The baked-font test checks how text renders under explicit blend modes, but it never checks what text does before any blend mode is set. It also never checks what Prepare does at the end besides being called. Both gaps should be pinned down, so that a regression in the default render type or in Prepare's cleanup fails the test.

Today the test sets the text's colour and then loops over blend modes 1 and 3, expecting kDiffuseAlpha and kAdditive. So the render type the text holds before any SetBlendMode call goes unchecked. I will assert that m_attribute.m_renderTypes[0] is kDiffuseAlpha at that point, before the loop changes it, and reword the comment to say alpha is the default unless told otherwise. The check has to sit before the loop, because the loop leaves the text on whatever mode it set last.

At the end, after the renderables come off the layer and the sprite is given back, the test calls text.Prepare() and then gives back the font, asserting nothing in between. Prepare should give back its buffers and forget the layout that filled them. I will check that the sum of GlyphCount, PlacedGlyphCount and PrimitiveCount is zero. This must come before the font is returned, so the check covers Prepare alone. A single sum keeps the assertion short, since each term is unsigned and non-negative, so a zero sum means all three are zero.